Framing a reply payload as it appears on the line is done twice: once in the code that builds a write or read reply, and again in a simulated drive's `frame` helper. RTU gets a CRC appended, and ASCII gets ":" + hex + LRC + CR LF. The two copies can drift apart, and a test double that frames differently from the real code would mislead. There should be one shared way to do this.

Right now `replyFrame` builds the payload (station, function, data) and then frames it inline. For RTU it appends `crc16` low byte then high byte. For ASCII it hex-encodes each byte with `hex2` and wraps the fields through `asciiRequest`. The `frame` member of the simulated drive repeats exactly the same steps using `m_framing`. I want one public function beside `lineTime` and `leastAnswer` in the header, taking the framing and the payload by value, so callers can move their buffer in and RTU can append in place. Calling `replyFrame` from the simulator isn't a good fit. It derives the payload from a request, and for writes it returns the request itself, so it doesn't serve a simulator that builds arbitrary payloads.

The function has to be defined outside the anonymous namespace, or the header declaration won't link. Both call sites should then just forward to it. A test should pin both framings on a known payload: the RTU CRC byte order, and the exact ASCII text including the colon and trailing CR LF.